When the input is the biharmonic model, with two oscillations enabled and decimation selected, a long pre-roll should still jump straight to the steady state instead of stepping through every sample. Stable filters already do this, and the long-pre-roll tests cover them. Stepping a decimated pair of slow oscillations to where it comes back to its start can take hundreds of thousands of samples. The outcome that matters: the same pre-roll length, and output that matches plain step-by-step stationary processing to within 1e-12.

The long-pre-roll tests already check that a stable filter fed by the bench sources ends up stepping only about kShortPreRoll + 2000 samples, even when the pre-roll it reports is much longer. They also check that the output equals the plain run. Nothing checks the biharmonic model as a source, and in particular not with decimation on. The comment I want to pin down says cos(ωn + 0.3) only returns to its start near n ≈ 271000 when ω = 2π/300009. So if the analysis falls back to stepping for this source, the run is slow, and that path probably has never been exercised here.

The steady state for a decimated oscillation is not a single sinusoid. Keeping every third sample spreads each oscillation into 2D − 1 lines, and the filter's steady response has to be summed over all lines of both oscillations, each with its own amplitude and phase. I would rather compute that response directly and jump to it than shorten the pre-roll or step everything. Shortening changes the result. Stepping is exactly the cost the jump exists to avoid. I still need to check how the analysis run picks up a biharmonic source through AnalysisSources and whether its steady-state path handles decimated lines.

The test builds a pair with different frequencies (2π and 4π over 300009), a small second amplitude, and nonzero phases on both. This way no line cancels or coincides by accident. It uses a resonant two-pole filter with r = 0.99 and θ = 0.3, and selects decimation index 2. It asserts that the reported pre-roll is more than twice kShortPreRoll, and that fewer than kShortPreRoll + 2000 samples were actually stepped. It also asserts that the pre-roll equals the one from PlainStationaryRun, and that the first 2000 outputs match that run to 1e-12.